Dragging a file from the file manager onto the editor window does nothing useful. Over the text area, the editor takes the drag for text and inserts the file's name into the document. Dropping a single local file anywhere on the window should open it, just as choosing it in the Open dialog would.

Today the window declares no drag or drop handlers, so a drop over the frame is ignored. The editor's viewport handles drops itself and probably pastes the dropped URL as text. The window's eventFilter is watching the editor only for Ctrl key presses: a Ctrl chord that would produce text is resent without its text, and Ctrl with Alt is left alone for AltGr. To catch drags on the viewport I have to install the window as a filter there too. That makes eventFilter serve two purposes. So I'm moving the key logic into its own CommandKeyTypesNothing(event), which returns true when it consumed the press, and adding TakeFileDrag(event) for the viewport. eventFilter then just dispatches by the watched object.

I'm also overriding dragEnterEvent, dragMoveEvent and dropEvent on the window, and calling setAcceptDrops in the constructor. That way drops on areas outside the viewport work too, and the window and the viewport can share TakeFileDrag. Only drags of local files are taken, so dragging plain text into the editor still works as before. FilesDropped receives the list of names and opens only when exactly one file is dropped, going through the same path as a name picked in Open. That path presumably handles the unsaved-changes prompt, but I still need to check that. Tests should pin down the following: a local-file drop on the viewport opens the file and inserts nothing, a text drag still inserts, a drop of several files is declined, and Ctrl-key handling behaves as it did before.